The font dialog in options misleads when the stored editor font is not installed. It opens at a font name that does not exist, rather than at the font the editor actually draws in its place. Pressing OK then quietly replaces the stored name with whatever substitute got picked. Enter in the size field does not confirm the dialog, and fractional sizes are not kept reliably. The dialog should list only installed families and open at the font really being drawn. Leaving that font as it is should keep the stored missing name, so the font shows up once it is installed. The dialog's effects, such as underline and strike-out, should also show in the editor the way the sample shows them.

Today chooseFont embeds a stock QFontDialog built from toQFont(initial), with NoButtons, beside our own colour picker and an OK/Cancel box. That dialog shows whatever family name is stored, even one that is not installed. On OK, fromQFont(currentFont()) overwrites the spec, so a missing face is lost to whatever Qt substituted. I will replace it with a FontChooser that lists installed families only. It is seeded from resolveDisplayFont(toQFont(initial)), the same resolution the editor draws with, so the dialog and the editor agree.

To keep the missing face, I compare the chosen family with the resolved one. If the user left it alone, chosen.face goes back to initial.face. Size comes from the chooser's chosenPoints() passed through saneFontPoints, probably so fractional or odd values are clamped rather than read back through QFont rounding. The chooser has its own hidden buttons, and because of them the button box does not mark OK as default. Enter in the size field would do nothing, so I call setDefault on OK by hand.

Bold, italic, underline and strike-out picked in the dialog have to show in the editor as well. GlyphPainter now ORs font_.bold() and italic() into each run's glyph choice. It also draws underline and strike-out lines from the font's own underlinePosition and lineThickness, which GlyphSet now records. Tests should pin down three things: a missing stored face survives an OK left at the substitute; picking another family replaces it; and Enter accepts the dialog.